Pressing Ctrl+V or Shift+Insert in a multi-line text box of the main frame, when the clipboard holds nothing, can misbehave. Under X11 an unowned clipboard gives data with no format at all. Such a paste should do nothing: the text, the chart and the undo state stay unchanged and the program keeps running. A real text paste must still work. This applies to every multi-line box, including the Free statements and the Script Information window.

Today the Script Information dialog in FormP::Menu_Help_Info_Click builds its Text1 box as a plain QPlainTextEdit, and the palette's Free tab box text6_ is built the same way. A plain QPlainTextEdit takes Ctrl+V and Shift+Insert straight to the clipboard. When the clipboard has no data, or data carrying no format, that path is where things go wrong. The fix is a guarded paste in plat::PlainTextBox, a QPlainTextEdit subclass in platform/qtui/textbox.h. Each box then becomes that type, so findChild<QPlainTextEdit*> and the existing setters still work. Keeping the guard in one class means every box gets it. Adding checks at each call site or filtering keys on the frame would need repeating for every box.

Text1 is read-only, but I still want it on the subclass so that no QPlainTextEdit under the frame is left unguarded. The tests should check that every QPlainTextEdit is a PlainTextBox and that no QTextEdit exists. For both "no data" and "data without a format", and for both key combinations, they should check that the Free text, FreeText and UndoOn stay unchanged. They should also check that real text still pastes and ends up in FreeText with CRLF line ends.